When a chart plots series on both the left and right vertical axes, each axis gets its own range and increment. Their grid lines do not coincide, and neither do their zero lines, so the chart looks cluttered and is hard to read across. The right axis should fall onto the left axis's grid, and share its zero where both show zero.

Right now axisLayout treats the right axis like any other. An automatic axis goes through automaticLayout, which picks a nice range and increment for its own data with no regard to the left axis. The same happens when OptimalAxis fits each axis separately. The two grids therefore follow independent steps. I will keep the left layout as the reference and give the right axis the same number of intervals. Its increment is the smallest m·10^k that holds the data. When the left axis shows zero and the right data reach or cross zero, I place the right zero the same number of intervals up. Otherwise I search upward for an increment whose whole multiples hold lo … hi.

Several edge cases need handling. With no data (lo > hi), the axis gets an empty layout. Flat data need padding first. If the left axis has an unusable increment or too many intervals, the right axis falls back to NiceAxisRange. The search for an increment is capped at a fixed number of passes. Logarithmic axes are excluded. A test should check that both axes end up with the same interval count, that zero sits at the same height, and that the right range covers the data.